Switching the language from the «Язык / Language» menu leaves some texts in the old language until the program restarts. Picture export actions ("Сохранить рисунок…", "Копировать рисунок", "Сохранить данные…"), the task window's title and its close button, and some accessible names and summaries stay in Russian. Every visible and spoken text should follow the chosen language at once, so that a student who switches to English gets English throughout.

Today the language module installs translators on the application and offers the language menu. Widgets can react to QEvent::LanguageChange in their own changeEvent, and TaskWindow can be given that. Actions such as those in PictureExport are not widgets, though. They get their text from tr() once, at construction, and never hear of a language change. Overriding changeEvent is not an option for a plain QObject helper, and subclassing every owner widget would be intrusive. So in this file I add a shared helper, declared in the header as KeepTranslated(widget, writeTexts). It runs writeTexts right away and again whenever that widget receives LanguageChange. It works through a small event-filter object parented to the widget, so it lives exactly as long as the widget. The filter checks that the watched object is its parent and always returns false, so it never swallows the event.

PictureExport then creates its actions without text and sets the texts in the callback. saveData_ is null when there is no data source, so it is guarded. TaskWindow gets a Retranslate method that it calls from its constructor and from changeEvent. TForm1's accessible names move into a NameControls method. It skips the empty-graph summaries once a run is shown, so a language change doesn't overwrite the run's own summaries. Whatever calls NameControls again on a language change still needs a check. While here I also reflow the language loop. A test should switch language and check the action texts, the TaskClose button and the accessible names.